Two problems in the company selection step of the transfer.

First, a mistyped transfer date is silently replaced by the first of the current month, so a run can start with a date the user never entered. Short years such as "1.1.26", mixed separators and impossible dates should be rejected. The Start button should stay disabled until the date is valid.

Second, when signing in to a company database fails, the message does not say which database (source or target) or which path was involved, and the database's own error text and code get lost. Users cannot tell what to fix.

Today `ParseDate` runs `sscanf` with " %d%c%d%c%d %n" and requires that the whole string is consumed and that both separators are the same. A '-' means year-month-day, and '.' or '/' means day.month.year. `%d` accepts any number of digits, a sign, and whitespace before each field. So "1.1.26" parses as the year 26, and sloppy input can slip through. Worse, `ValidateTransferDate` turns a failed parse into `FirstOfMonth(today)`. `SetTransferDateText` always returns true in movement-run mode, and `UpdateStartButton` ignores the date entirely. A typo therefore becomes a silent, plausible-looking date. That is the real fault: the fallback hides the error, and the parser is too permissive.

I'll replace the `sscanf` approach with an explicit split. First I trim control characters and blanks from both ends. Then I find the first of ".-/" and require the same character once more, with no other separator anywhere. Each part must be digits only. Day and month take one or two digits, and the year exactly four, so "1.1.26" counts as incomplete rather than year 26. `year_month_day::ok()` still rules out "31.02.2026", month 0 or 13, and day "00". I'll also reject a year below 1, because "0000" would otherwise pass the digit check. Tightening the `sscanf` format is the alternative, but digit counts and sign rejection are awkward to express there. A small `Number` helper is clearer and easier to test. I'll expose the parser as `ParseTransferDate` so tests can reach it directly. That means closing and reopening the anonymous namespace around it.

`ValidateTransferDate` loses its `today` parameter and returns an optional. `CompanySelection` gets a `transferDateValid_` flag. It is set from the parse result, and the stored `transferDate_` changes only on success. The Start button then requires the flag in movement-run mode. `SetMovementRun` resets the flag to true, because it also resets the date to the first of today's month. `SetTransferDateText` updates the button and returns whether the text was valid. The header declarations and the new member must match. The window that calls this probably needs to drop the `today` argument and tell the user when the date is invalid. I still need to check how it reacts to a false return.

For sign-in, the `DbError` handler currently shows either `kCompanyFileMissingMessage` or the error class name plus `what()`. Neither says which database failed or where it is. I'll add a `database` parameter to `SignIn`, defaulting in the header to a generic company-database name. `SourceChanged` and `TargetChanged` will pass `kSourceDatabase` and `kTargetDatabase`. The message becomes the missing-file text or a "could not read" line, followed by the database name and `companyPath`. The database's own text and code go into a separate detail.

That detail needs a channel, so `SelectionDialogs` gains `ShowErrorBox(caption, text, detail)`. Its default implementation joins text and detail into one message box, so front ends without a details area keep working unchanged. `DatabaseErrorDetail` formats `what()` plus the class name and `Code()`, and is shared through the header. The generic `std::exception` branch stays as it is.

Tests should pin down the parser. Valid forms with one- or two-digit day and month, and surrounding blanks, should parse. Two-digit years, mixed or extra separators, signs, empty text, impossible dates and year 0 should all give nullopt. The Start button should go off on a bad date and back on with a good one, and the stored date should keep its last valid value. A missing company file should produce the missing-file message naming the database and path, with the database's error code appearing in the detail.